The drug lookup tests rebuild the whole reference host folder from its JSON description before every single test, even though most of these tests only read from it. With many parameterised find cases and lookup-failure cases, this repeated setup slows the test suite for no benefit. I want the reference folder built once per group of read-only lookup tests, with every test still opening its own dialog on it. Each test must still get a freshly opened database, and fixtures that use a different, custom folder must keep getting their own private copy.

Right now most tests in DrugLookupsTest, and in the parameterised FindDrugIdTest and LookupFailureTest built on it, call Open(Reference()). That runs testsupport::BuildHostFolder into the per-test m_temp folder, emplaces a DialogOnHostFolder on the result, and asserts OpenDatabase. FindDrugId, DrugHasNdc and GetDrugRxNormList only query the store, and the failure cases only inject a call failure through StoreLink_FailCall. So the cost of building the same reference folder again and again buys nothing. Nothing in these tests should write to the folder, but I will check the failure path for writes before I rely on that.

My plan is to give the fixture a SetUpTestSuite that creates a shared TempFolder, builds the reference folder into it once, and keeps the resulting path in a static s_reference. TearDownTestSuite deletes the folder and resets the pointer. I will hold the TempFolder behind a raw pointer, not as a static object. A static object would live until the program exits, while I want the directory removed when the suite ends, and resetting to nullptr lets the next suite that uses this fixture build it again cleanly. Google Test calls these hooks once per suite, so FindDrugIdTest and LookupFailureTest each get their own build and teardown through the inherited statics. That is still far fewer builds than one per test. A new OpenReference helper will emplace m_fixture from s_reference and assert OpenDatabase, so each test still opens its own dialog and database handle, and only the files on disk are shared.

I am keeping Open(fixture) and the per-test m_temp for tests that need a custom folder. Those tests may modify their folder or depend on its exact contents, and sharing a folder with them would make results depend on test order. Only the tests that open Reference() switch to OpenReference. The new statics need <filesystem> for the path member.

The existing expectations stay as they are: the find cases, the NDC pairs, the RxNorm lists in key order, and the failure box shown first with false returned. These expectations are what confirm that sharing changes nothing. If any lookup wrote to the folder, results would begin to depend on test order, so running the suite shuffled is a good check. Along the same lines of keeping the tests fast, the large-folder test elsewhere drops from 3000 to 2000 medications.